When the old archive cannot be opened, the backup copy made on file systems without hard links still leaves an empty file under the backup's name. A failed backup should leave nothing behind, so no stray file is left and a later attempt can create the backup cleanly.

Today CopyFile opens the old archive with OpenRegularFile and then creates the destination with O_CREAT | O_EXCL, whether or not that first open worked. Only after both does it check them. If the source could not be opened, it closes the new descriptor and returns false. The empty file it just created stays on disk. Because of O_EXCL, that leftover also makes any retry under the same name fail.

I could keep the order and unlink the destination on that path. O_EXCL guarantees the file is ours, so that would work. Still, the simpler fix is to never create it: I check `in` right after opening it and return false before the destination is touched. The remaining failure is the destination's own open failing, and then nothing was created. The source handle is a FileHandle and is probably closed when it goes out of scope, which needs a quick look. This change does not decide what happens to a partly written copy if a later write fails.

A test should call CopyFile with a missing or unreadable source and check two things: it returns false, and no file exists under the destination name.